The command help of zovactl crams each command's forms and its description into one English string split at ": ", so descriptions can't be translated and multi-form commands like loc and sft read poorly. Command descriptions should be translatable, and each form of a command should appear on its own line in help.

Today each Command in the table for loc and sft carries one usage string that mixes both forms with the description. The help formatter finds the first ": " to split synopsis from description. That means the text can't go through the translation layer, because the synopsis must stay literal while the description should be translated. It also means "loc send ..." is buried after a comma or semicolon inside the description. The split is fragile too, since the loc description itself contains a colon-like structure.

I'm giving Command a separate synopsis, with forms separated by newlines, and a description wrapped in TrMark so it can be extracted for translation. That is why this file now includes link/translation.h. The help builder then lists each form on its own line and puts the description underneath when a command has several forms. The other command tables need the same treatment so the Command constructor is consistent everywhere. A test should check that loc help prints both forms on separate lines, followed by its description, and that a single-form command still uses two columns.